In the new-label window, the paperwork sheet's "Get Rates" button hides the paperwork and fetches rates, but the commercial invoice is never printed even when the user asked for it. Invoice printing should happen as part of that step, and the user should see whether the invoice reached the document printer.

Right now the view wires the sheet's getRatesRequested signal to a lambda that does the model's work itself: it calls setShowIntlPaperwork(false) and then fetchRates(true). Because that sequence lives in the view, nothing prints the commercial invoice, and there is no result for the rates panel to display. Rather than add a print call to the lambda, I want the view to call a single model method, paperworkGetRates, and let it close the paperwork, print the invoice if asked, record the outcome and fetch rates. That keeps the ordering and error handling inside the model, where it can be tested without widgets.

The rates panel then needs to listen for invoiceOutcomeChanged and show a label that turns green or red. The walk test should check that Return on the sheet hides it and loads rates, that a new job lands in the office spool folder, and that the outcome label reads "Commercial invoice sent to Office_Laser."